States above the highest saturation pressure cannot be reported today. Every reported water state is assumed to have a saturation line, and the region names stop at "above the critical temperature". I want the tool to be able to report a state with no saturation line at all, such as a supercritical fluid. That state needs its own region name in English and Portuguese. Its saturation figures must read as absent rather than as stale numbers.

Right now CollectState does two jobs. It builds the point properties from the state vector: the vector, the region, the derived properties when the region isn't two-phase, and the Helmholtz and Gibbs functions. Then it always fills the saturation line from TSat, Target[0] and the saturated liquid and vapour phases. That global saturation data is only meaningful when a saturation pressure exists. Above the highest saturation pressure it would be left over from some earlier solve, so the state would quietly carry wrong numbers.

I'm splitting the point part into a helper in an anonymous namespace so both paths share it. CollectState keeps its existing behaviour and a new CollectStateWithoutLine sets every saturation figure to a quiet NaN, including each phase's fields and derived values. I use NaN rather than a separate optional because the header already declares sat as a plain SaturationLine value and readers index into it directly. NaN keeps the layout and makes absence testable. WaterState::hasSaturationLine checks sat.T with std::isnan. That means a state built the normal way always reports a line, and that needs <cmath> and <limits>. regionNames gets a kRegionSupercriticalFluid case with "supercritical fluid" / "fluido supercrítico", and the header comment lists it too.

Callers that print or tabulate sat still need a look so they test hasSaturationLine before printing NaN. The new tool and saturation pressure range errors belong with this elsewhere. Tests should pin down three things. CollectStateWithoutLine yields NaN in every saturation field and hasSaturationLine false. CollectState still yields true with the point properties unchanged. The new region code maps to both names.